The export tests repeat themselves. Several formula cases and the CLI export-failure check cover behaviour that other tests already pin down, and each CLI run launches the program. Trim the duplicates so every behaviour is checked once and the suite stays lean.

Today FormulasExcelLacksAreValues has three cases that fall back to a value because of a function Excel lacks; two of them are "round(a1,2)" and "getcell(1,1,2)+1". "sum(a1,round(a2,2))" already exercises that path, nested inside a call Excel does have. The test also asserts that translate(nullptr) returns nothing. That guards the API shape more than the export, so I would drop it, though I still need to check whether another test relies on it. I keep "zzz1+1" because it is a different reason for the fallback: a column beyond Excel's last.

In the CLI tests, ExportWritesTheFileOrNothing also runs a failing export into a missing directory and expects status 1 with nothing created. FailureLeavesNoFileAndKeepsTheOldOne already covers that failure at the library level. I fold the successful export into the overview test, renamed OverviewPrintsTheListAndExportWritesTheFile, and update the header comment to match. What remains is the check that export exits 0 and writes an out.xlsx larger than 1000 bytes.